When children are already known and none is named, "Qui joue ?" comes first. Yet the start screen is still built before the window is shown, which slows the first frame. It should wait until "Qui joue ?" has been painted. A name clicked sooner must still lead to a start screen that looks exactly the same.

Right now demarrer() always builds Depart at start-up. It sets the drawing of "Mes progrès" on it, hides it, writes its texts and sets centre_x and centre_y, even when "Qui joue ?" is the first screen. That work sits before the first paint for nothing. I will build Depart only when it comes first, and otherwise build it with the other screens after the first paint, or on demand. So depart() stops being a plain getter and builds the screen when asked. The background and the "Mes progrès" PictureFile must now outlive demarrer(), so they become the members fondDepart_ and dessinProgres_. When "Qui joue ?" comes first, its background goes first in the decode order, and the watch and progress parts come after it.

The edge case is a name clicked before the first paint. Depart is then built on demand, and it must look the same as when it is built eagerly: same texts, same progress drawing, same centre values. The test runs both Banc suites. It checks that "depart" is missing right after start only in the deferred case. It clicks "Léa" and checks that depart is visible and joueurs is not, and that the greeting reads "Bonjour Léa !". It also compares the grabbed images of both runs, which must be identical.